When the connection to the register drops, the window does not recover well. Clicking the button that fetches the subject list still runs against the dead connection instead of connecting again. Opening the same register with the same login starts from scratch and throws away the class marks the user has set. I want the window to reconnect on its own when it can, and to keep the user's marks when it does. A login that cannot be sent should also leave the window visibly not loaded.

Today `OpenRegister` returns early only when `session_->Matches` holds. Because `Connected()` now counts a lost connection as closed, a dropped link falls through to `Disconnect`, `SetConnectionParams` and `ConnectDatabase`. That rebuilds everything and discards `session_->Classes`. `BtnPobierzOsobyClick` closes and reopens `subjects_` with no check at all. `SetConnectionParams` can now throw `CredentialsError`. In that case the window has already disconnected, so I call `SetLoaded(false)` before rethrowing to keep the screen honest.

I need one path that reconnects while keeping the user's work. `Reconnect` copies `Classes`, remembers the list's SQL when asked to keep the list and it is open, and remembers the current row. It then disconnects and runs `ConnectDatabase`. If the connection still fails, it returns and restores nothing. Otherwise it merges the old marks back with `KeepMarks`, tells `classModel_`, and reopens the list at the same row with `ShowSubjectColumns`. `OpenRegister` takes this path only when the held credentials and `DatabaseName` equal the new ones. That has to be read before `Disconnect`, because `credentials()` returns an optional reference into the database object. A different register or login still gets a clean `ConnectDatabase`, since marks from another register would mean nothing there. The role is not compared, matching `Matches`.

`EnsureConnected` wraps this for the button handlers. It reconnects only when the session is not connected and `HasConnectionParams` is true, and it reports whether a connection exists. `BtnPobierzOsobyClick` passes false for keeping the list, because it is about to replace the list, and it bails out if there is still no connection. A test should probably pin down three things. Marks survive a reconnect to the same register. A changed login drops them. A refused credential leaves the window unloaded.